The TCP transfer tests start the terminal emulator by hand: they launch the process, read its first output line to find the port it listens on, and later terminate it and wait for it to end. This boilerplate is fragile. Startup failures only show up as a bare boolean, and the emulator's exit status is never checked, so a crash during teardown goes unnoticed. I want test code to start an emulator, get its port, and stop it cleanly in a few lines, with clear failure messages and an assertion on the exit code.

Right now the `run` lambda in CutDownloadThenSecondDownloadHasEveryRecord builds a QProcess. It starts V270_TERMINAL_EXE with "--listen 127.0.0.1:0" and the state file, then waits up to 10000 ms for output. It parses the port from a "tcp 127.0.0.1:PORT" line by taking everything after the last colon. At the end it calls terminate() and waitForFinished. Problems here: if the read times out, the port parses as 0 and the test goes on against a bogus address. Nothing says why startup failed. Whether the process exited cleanly is never looked at. Other tests probably repeat this same pattern.

I'll move this into a small helper class, EmulatorProcess, in terminal/testing. Its start(args, &why) adds the listen arguments itself, parses the announced port, and fills in a reason when it fails. port() returns the parsed port, and stop() returns the exit code. A class fits better than a local lambda because its destructor can stop the process, so it is still cleaned up when the test bails out early. It also lets other test files share the code.

With the helper in place the call site shrinks. The test only passes "--state" plus any extras. It asserts EXPECT_EQ(emulator.stop(), 0), and the QProcess include goes away. I can also drop the extra scope block around TFP_CLOCK, since I close the port explicitly before stopping. One open question is whether stop() returns 0 after a terminate signal. The emulator probably needs to handle SIGTERM and exit normally for that to hold, and I still need to check it. The helper has to be added to the test target's build. Its tests should cover a failed start that gives a readable reason, and a clean stop that returns 0.